Creating or renaming a package accepts a name of any length, but the Nombre column of Paquetes has a fixed size. A name longer than the column is stored cut off at that length, so the package ends up with a name the user never typed. Two different long names can also be cut to the same stored name within one category. Saving a package name should either keep the name whole or refuse it with a clear reason.

Today NuevoPaquete checks for a duplicate by comparing the full nombre against Paquetes for the category. RenombrarPaquete trims the name, rejects an empty one, and does a similar duplicate check. Neither looks at the column's length. An over-long name therefore passes the duplicate check against its full text and is then cut by the database. That can silently produce the very duplicate the check tries to prevent. Other places that save text now use RazonTextoNoCabe with LargoDeColumnaZel from EstructuraBDZel to decide whether a value fits. I'll do the same here instead of hard-coding a length or cutting the name myself, because cutting would save a name nobody chose.

I'll add a small file-local helper, RevisarNombreDePaquete. It asks for the length of Paquetes.Nombre, and if RazonTextoNoCabe returns a reason, it throws Exception with that text under the label "Nombre del paquete". NuevoPaquete calls it first, before any SQL. RenombrarPaquete calls it on the trimmed name, after the empty check, so surrounding spaces don't count against the limit.

Tests should cover three things. A name exactly the column length is accepted. One character more is rejected on both the create and rename paths, and nothing is written. For rename, a name whose extra length is only surrounding spaces still passes.